Every form that wants the interface language's number converts the current translation index itself, through a free conversion table. That conversion is repeated all over the code and can return -1 for an index outside the table. Forms should be able to ask for the interface language directly and always get a valid language back.

Right now the help-options form, like the exit, find, page-list and printing code, computes `orvik::languageNumberOfIndex(TBaseMultiLang::currentTranslationIndex())`. It passes the result to `charsetOfLanguageNumber` to choose the Times bold font for `HelpList`. The free conversion functions in the language-table module return -1 outside their range, and each caller handles that differently, or not at all. The conversions between the three numberings belong to the `Language` type in schema/language.h. So I'm giving `TBaseMultiLang` a static accessor that maps the current index through `Language::fromTranslationIndex` and falls back to English. Then I'm deleting the old free functions rather than keeping them as wrappers.

Here the change is one line: use `interfaceLanguage().number()`. The charset check stays as it is. Every other caller has to switch too, and I need to grep for any remaining uses of `slotOfNumber` and `numberOfSlot`. A test should confirm that each translation index maps to the same number as the old table (0→1, 1→3, 2→2, 3→4), and that an out-of-range index now yields English.